Test movies built in code can't yet carry the script-related parts of the SWF format. PlaceObject2 cannot attach event handlers to a placed sprite. There is also no way to emit DoInitAction, ExportAssets or DefineButton2 tags.

The player now runs ActionScript and draws buttons by state, but none of that can be tested without hand-assembling bytes. The tag builder should be able to produce these tags with correct layouts, so tests can cover clip events, init actions, exported names and button conditions directly.

Today `placeBody` fills a `BitWriter` with the PlaceObject2 or PlaceObject3 fields and returns `w.take()` unchanged. A placed sprite can carry no clip event handlers, even though `Place` is about to gain a `clipActions` vector. `TagList` has nothing for DoInitAction (code 59), ExportAssets (code 56) or DefineButton2 (code 34). The script host reads ExportAssets from the movie and runs DoInitAction per character. The player draws button records by state. None of these paths can be fed from a test movie until the builder emits these tags.

For clip actions, I'll take the finished body and patch it rather than thread a new flag through the writer. I set 0x80 on the first byte, which should be the PlaceObject2 flags byte. Then I append the clip-actions record:
- a zero reserved `u16`;
- the OR of every handler's events as a 32-bit value, since movies of version 6 and later use 32-bit event flags;
- for each handler, its event flags, a 32-bit size, and then the actions;
- a 32-bit zero terminator.

When the keyPress bit 0x20000 is set, the key code byte comes before the actions and counts in the size. This applies only when `three` is false, as the struct comment says PlaceObject2 only. An empty list leaves the body exactly as before.

The two simple tags:
- **DoInitAction** is the sprite id followed by the caller's actions, which already end with the end action.
- **ExportAssets** writes a count of 1, the id, and the name with a trailing zero byte, which is what the host's `readString` expects.

DefineButton2 needs the most care, and it has two parts.
- **Records.** Each gets its own `BitWriter`: the states byte, the character, the depth, the matrix and an identity colour transform with alpha. A zero byte ends the record list.
- **Action offset.** It counts from its own field, so it is the records' size plus 2, or 0 when there are no conditions.
- **Condition blocks.** Each block's size is its actions plus 4, covering its own two size bytes and the two condition bytes. The last block stores 0. The first condition byte holds the low eight transition bits. The second holds the key code shifted left by one, with bit 8 of the transitions in bit 0.

Beyond this file, the header needs the new structs, the `clipActions` member and the declarations. The parser, script host and player are the consumers, and I should check their readers agree with these byte layouts.

A test should pin several things:
- The flag bit and the clip-actions record appear only for PlaceObject2 with handlers.
- The keyPress size includes the key byte.
- The button action offset lands exactly on the first condition, and the last condition's size is 0.
- The over-down-to-idle bit and the key code share the second condition byte correctly.
- An exported name can be found case-insensitively, since the host lowercases names.